Dialog labels whose text needs more width than the template gives them are widened when the dialog's controls are created, before the window is on screen. Measuring the text then forces the font's glyphs to load early, including the CJK fallback font for Chinese labels. That measuring should wait until the window is mapped. The first painted frame must still show the labels at their final width, with no visible jump.

Today FitStaticTexts runs in CreateControls, just before NameEditsForAssistiveTech. For each SS_LEFT or SS_LEFTNOWORDWRAP StaticWindow it measures ShownText with the label's fontMetrics. It bounds the growth by the dialog width and by the left edge of sibling controls to the right, then resizes. The measuring is the costly part, because it loads glyphs, fallback fonts included, before the window exists. The room a label may grow into, though, comes only from the template geometry, so I can compute it at creation.

I split the work in two. PlanStaticTextFits records the label as a QPointer, with its text, font, size and room, and skips labels with no room to grow. The measuring moves to a public FitStaticTexts, which runs at the first exposure. DialogWidget::showEvent installs an event filter on windowHandle(), since the native window exists then but is not yet mapped. The filter calls FitStaticTexts, and Paint calls it too as a fallback. std::exchange empties the list, so fitting happens only once. A label that has been destroyed, or resized in the meantime (for example by WM_INITDIALOG code), keeps its size. The eventFilter itself still needs writing. A test should pin down three things: the label width at the first paint, a moved label left alone, and labels blocked by a neighbour.